When the host process forks, a child that uses the plug-in's parallel code (its loops, FFTW threads, OpenBLAS) can misbehave, because OpenMP worker pools do not survive fork. Forked children should run the plug-in as the parent did, at the same thread count. The plug-in should also clean up its workers when it is unloaded.

Right now MyPlugIn::Start only registers the script function blocks under the "ZEP" prefix. Nothing tells OpenMP how to handle a fork, so a forked child inherits a pool whose worker threads no longer exist, and the parallel paths can fail there. The threads module already holds thread-count handling. I'll give it a ThreadsStartup/ThreadsShutdown pair that forwards to lumadex::os::KeepOpenMPUsableAfterFork and EndOpenMPWorkers, which probably already exist in os_services. The plug-in then calls these from its lifecycle hooks instead of pulling OpenMP or os_services details into the plug-in file.

ThreadsStartup goes first in Start, before any block registers, so the fork handler is in place before any parallel code can run. I'm adding an End override that calls ThreadsShutdown. The handler goes away when the library is unloaded but the calling thread's pool would not, so something has to end it. The End declaration in the class header still needs adding. A test should fork after a parallel call, check that the child runs a parallel loop at the same thread count, and check that End leaves no OpenMP workers behind.